Several test sources, including the feed view tests, do not match the project's formatting style. Many lines run past the column limit: long `WaitUntil` predicates, gzip JSON setup strings, nested feature-collection literals, and expected status text. Other lines are wrapped where they would fit on one line, and one file has a stray double blank line. This makes the files harder to read side by side. It also means any run of the formatter produces unrelated noise in later changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The feed view test fixture and its tests work correctly. The problem is only layout. `LoadEnds` returns a `WaitUntil` call whose lambda compares `view.GetReadyState()` with `FeedBrowser::kReadyStateComplete`, all on one long line. The JSON body in the gzip test is split with a leading `+` in a way the formatter would not choose. The catch-up test's `test::FeatureCollection` call nests two `test::GeoJsonFeature` calls far past the limit. The expected `SourceStatesText` string is one very long literal. The same patterns appear in the push feed, watcher, feed limits and feed build tests. In the feed limits test the opposite happens: a `WaitUntil` call already fits within the limit but is broken at a different point than the formatter chooses, so fixing it means re-breaking, not shortening. That tells me the goal is to reproduce the formatter's output exactly, not just to shorten long lines.

The cause is simple: these lines were written or edited without running the formatter. I could wrap by hand, or add formatter-off markers around the awkward spots. Hand wrapping would drift from the tool again the next time anyone formats the file. Markers would leave odd islands in test code that has no special layout need. Running the project's formatter over each file and accepting its output keeps everything consistent and makes future formatting runs no-ops.

The one place I need to look closely is the expected status text in `SeveralSourcesGiveOneMergedList`. The formatter breaks that literal into two adjacent string literals, splitting between "loaded " and "0 min ago". C++ joins adjacent literals at compile time. As long as the trailing space stays on the first piece, the compared string is byte-for-byte the same. The `R"(...)"` raw literal in the gzip test has no line break inside it, so re-wrapping only moves the `+` operator and does not change the JSON content. The parenthesised `QStringList` initialisers in the watcher menu test are re-indented but keep the same entries in the same order.

Every other test file the formatter touches needs the same treatment. That covers the push feed tests with their `PushedEvent` loop, the `openssl` argument list, and the certificate-failure wait. It also covers the watcher tests with their double blank line after the `using` declarations and the menu bar expectations, plus the feed limits and feed build tests. I should not touch any logic, timeouts or assertion kinds. For example, the 60000 and 2000 timeouts and the 3000-event loop stay exactly as they are.

No new test is needed, because behaviour does not change. What proves the work is done is that the whole suite passes exactly as before. The string split in particular must still match the produced status text. A second formatter run over these files should also report no further edits.